A cell's own font settings (family, point size and the bold, italic, underline and strike-out style) are applied to a base font in several places: the cell font query, the cell colour hook, the visual-property code and the column grid's print colour. Each place has its own copy, and the copies disagree. One accepts any non-zero size while the others require a positive one, and the order of the steps differs. Screen, query and print output should give the same font for the same cell. The grid's public header should also stop exposing its bookkeeping state.

Today GetCellFont starts from the grid's font and looks up the cell's TCellProperties. It then sets the family if FontName is non-empty, the point size if FontSize is above zero, and all four style flags if FontStyle is non-zero. The same logic appears in GetCellColor, in the applyFontProperties helper used by GetVisualProperties, and in TExtColumnGrid::GetCellPrintColor. Those copies apply style first, then size, then family. GetCellColor also tests FontSize != 0 rather than > 0, so a negative size would reach setPointSize there but not elsewhere. The copies have drifted apart, and any future fix would have to be made four times.

I want one shared helper in the paint area that takes a TCellProperties and a QFont and applies the overrides once, with a single rule for each field. I keep the rule the majority already uses: a positive size, a non-empty family, and a non-zero style. When a style is set, all four flags are written, so a style of just bold clears italic on the base font. That matches all existing copies, and I keep it. The order of the setters hardly matters, since in QFont setting the family does not reset the point size and the style flags are independent. So unifying on one order should not change visible output. The only behaviour change is that GetCellColor stops passing a negative size through, which was inconsistent anyway.

I keep the font colour outside the helper. applyFontProperties and the print hook handle FontColor separately against clNone, and GetCellFont has no colour at all. So the helper is about the QFont only, and each caller keeps its own colour line. I also considered making GetCellColor call GetCellFont. I decided against it because GetCellColor starts from the AFont it is passed, not the grid font, and it must honour the caller's base.

In the same pass I am moving the grid's private state behind a d pointer, declared as ExtGridPrivate in a private header. The header slims down by forward-declaring that struct, plus the edit-session and editor types. It also moves the border and edit-button classes into their own headers. In this file that means SetCellControls, CellControlsUpdate and forgetControl use d->m_controls and d->m_numCellControls instead of members. The counting logic stays the same. A control replaced in a cell that already had one keeps the count, a new control increments it, removal decrements it, and forgetControl still matches by the cell's stored pointer because the QPointer is already null. Other files need the same treatment for m_oldCol, m_filterValues and m_look. Edit-related flags such as FEditDisable move to es(). Every translation unit that touches these members now has to include the private header.

I still need to confirm that the d pointer is created in every constructor before any of these paths run. CellControlsUpdate can be reached early from resize or row-height handlers, so this matters there.

Tests should set a cell's FontName, FontSize and FontStyle and compare the fonts from GetCellFont, GetCellColor, the visual properties and column-grid printing; all four should agree. They should also check that a zero size leaves the base size alone in each path, and that a bold-only style clears a base italic. For controls, a test should add, replace and delete a cell control, and check that the count and list stay consistent after CellControlsUpdate(true).